Two places write PDFs: the defect register export and the ultrasonic test report export. Each one repeats the same setup by hand. It opens a save file, configures a PDF writer with the Quillon creator, a title, the local paper size, margins and resolution, then starts a painter. It also repeats the teardown: cancel on failure, commit on success. The copies can drift apart, and any fix to how PDFs are produced has to be made twice. Both exports should share one way of producing a PDF, while keeping today's titles, orientations, margins, resolutions and error codes.

Right now writeRegisterPdf opens a QSaveFile and returns OutputNotWritable if that fails. It builds a QPdfWriter on the file and sets resolution, creator, title and a QPageLayout from localPaper() in landscape with equal millimetre margins. Then it begins a QPainter, and on failure calls cancelWriting. If newPage fails partway it ends the painter, cancels, and returns PageNotStarted. At the end it ends the painter and returns OutputNotCommitted if commit fails. ReportPrinter::writePdf does the same in portrait with its own title and constants. The only real differences are title, orientation, margin and resolution.

I want a small PdfFile object built from a path, a title and a triple of orientation, margin and resolution. begin() opens the file and starts the painter, and a failure at either step counts as one. writer() and painter() give access for drawing. finish(bool) ends the painter and either commits or cancels, returning whether the commit worked. A plain QSaveFile wrapper would still leave the writer and painter setup repeated, so it doesn't go far enough. The open-or-begin failure collapses into a single begin() result. That is fine because both paths already map to OutputNotWritable. In the register, the PageNotStarted path becomes finish(false). The success path becomes finish() mapped to None or OutputNotCommitted. The inner scope can stay, since the writer and painter are now only references.

In ReportPrinter, the failed-outcome path calls finish(false) and the commit check uses finish(). Both files drop their LocalPaper, QPdfWriter and QSaveFile includes. Tests should check three things. First, an unwritable path still yields OutputNotWritable and leaves no file behind. Second, a successful export produces a PDF with the expected title, creator and orientation. Third, a cancelled export leaves no partial file at the target path.